When a bound callback is invoked, the call-time argument is always copied before it reaches the target function. A target that takes the argument by value gets two copies instead of one. A target that takes a reference to const receives a temporary instead of the caller's own object, which is wasted work for large types and wrong when the function cares about identity. The argument should arrive the way the target's signature asks for it: one copy for by-value, the caller's object for const reference, and a temporary only when the target takes an rvalue reference.

Today Invoke builds a fresh Arg(arg) for the call-time argument in both branches that have one, whatever the target's parameter type. For a by-value parameter that temporary is then moved or copied into the parameter. For a const-reference parameter the function binds to our temporary and never sees the caller's object. The bound value is also copied each time. That copy has a real reason to stay: the body may be released while the target runs, so m_Bound cannot be handed out by reference. The call-time argument has no such reason to be copied, because arg is the caller's own object and lives through the call.

The only case that truly needs a copy is an rvalue-reference last parameter, since a const lvalue will not bind to it. So I want a small trait on Fn, TakesRvalue, that reads the last parameter of a free function, a member function, or a const member function and checks std::is_rvalue_reference on it. A helper PassArg then returns Arg(arg) when that holds and otherwise returns (arg). The parentheses do not matter, since decltype(auto) deduces a const lvalue reference from arg either way. By-value targets then copy straight from that reference, which is one copy. I use the last parameter because the call-time argument always comes last, after the bound one. Fn types other than these three function-pointer shapes fall back to false and get the reference. That is probably fine, but other callable kinds are worth checking if the body supports them. The void-Arg branches are unchanged.

Tests should count copies of an instrumented type passed through a by-value target, and expect exactly one. They should check that a const-reference target sees the caller's object by address. They should confirm an rvalue-reference target still compiles and runs, for free functions, member functions and const member functions, with and without a bound value.